When a single PNG is converted, the tool decodes the whole image before tracing starts, so one core sits mostly idle while the other waits for it. Large single images take longer than they need to. When only one image is processed in a run, decoding and tracing should overlap across processors. The output must stay the same.

Today `process` reads the input, decodes it fully into a bitmap (through `decodePngBitmap` for PNGs when only the black-level bitmap is needed), and then `traceAndRender` traces and writes the document in one step. For the overlap I plan to add a row-by-row PNG decoder and a fed trace, `TraceFed`, that follows the arriving rows. That means the orchestration has to start the trace itself and then hand a finished `TraceResult` to the writing step. So I'm splitting `traceAndRender`, keeping it as is, and exposing its second half as `renderTraced`. It takes the traced result and the bitmap and writes the document or the error.

`process` needs to know whether it is the only job in the run. When several images are traced at once, the processors are already busy, and more threads would only compete with each other. I'll add a `soleJob` flag that defaults to false, so existing callers keep today's behaviour. Only the single-image path sets it. The other side is that a fed trace skips the estimate from the finished bitmap, so I only follow rows when the worst case fits the memory budget. Tests should check that a traced PNG gives identical output with `soleJob` on and off, and that a decode error midway still comes out as a decode failure.